Two things in the picture area go wrong. After a clip opens while the pictures are swapped, the swap state resets but the pictures stay where they are. The next press of Swap then visibly does nothing, and it is unclear which picture each button group acts on. Each button group should always act on the picture below it, after any opening in any view: swapped, either side enlarged, or both. Separately, the brightness/colour panel should close with its own button, with Esc, or with a click outside it. It must not cover its button or the sound button.

Right now the picture tests pin the faulty behaviour as intended. OpeningAClipWhileSwappedClearsTheFlagButLeavesThePanels swaps, opens row 2, and then expects gblSwitch to be false. It also expects pnlFront to still sit in FRearRect, with pnlButtonFront at x 976. A further Swap click sets the flag again while pnlFront stays in FRearRect and pnlRear in FFrontRect. So the flag and the layout disagree after an opening, and Swap stops doing anything visible. I want that test gone, because it describes the bug and not the behaviour.

The replacement has to express what a user sees, not which flag is set. I therefore find the button group by where it stands. It is whichever visible group among pnlButtonFront and pnlButtonRear lies inside the horizontal span of a picture area. I also assert that only one does. I find the picture by which panel has that area's geometry. The proof that they belong together is behavioural. Clicking the group's upside-down button must flip VerticalFlip on the player whose ScreenHandle is that panel and leave the other player's flip alone. A second click undoes it. Clicks go through ClickAt at real positions, the button's x plus 14 and y 17 inside the group, using 140 for upside-down and 173 for enlarge. That way a panel covering the buttons would be caught too.

The views to cover are swapped, left enlarged, right enlarged, and the two swapped-and-enlarged combinations. For each one I open the next row, cycling with row % 4 + 1. I wait until gintCurrentRow matches and FDuration is positive, then leave enlargement if it is still on. Leaving alternates between Esc and a double-click on the visible panel, chosen by row parity, so both exits are exercised. After that come three checks. The first is the pairing check. The second is a Swap, which must change which panel occupies the left area and keep the pairing. The third enlarges from the group over the left picture, which must show exactly that panel and hide the other. Then I leave again and re-check.

The brightness panel needs a second test. With it open, childAt at the centres of btnBright, btnSound, the three sliders and btnReset must return those widgets, and the panel must lie wholly inside the client area. Its own button toggles it. Clicks on a control or on a caption such as Label1 keep it open, and Reset still resets trkBright to 0. Esc must close only the panel: the front filter text stays "hue=b=2:s=1:H=0", which is the point of Esc doing nothing else while the panel is up. An outside click on btnSound must close the panel and still mute, with glyph kMuted and playFront->Mute() true.

On the code side I plan an event filter on the panel. It closes the panel on Esc and swallows the key. On a mouse press or double-click it closes the panel when the press falls outside both the panel and its button, and lets the event through. The check goes by global position, not by receiver, because a press on a label travels on to the panel's parents. The opening path probably still needs a look, so that a swapped or enlarged view keeps its groups with their pictures.

The test file needs QLabel for the caption, user_input.h for ClickAt and CentreIn, and qt_print.h so failing QRect and QPoint comparisons print readably.